When a folder is dropped onto the file list, every file in it and its subfolders goes into the list, whatever its type. Text files, images in other formats and other strays all end up queued for conversion, and they fail later or clutter the results. Dropping a folder should add only JPEG XR files, under whichever of their extensions they carry. Where a folder scan is given several extensions, for example typed by the user as a list, a file that more than one of them matches should still appear only once.

Today ListFolderFiles takes one wildcard pattern, hands it to ListFilesOrRaise for a single system search, sorts the names and returns them. ScannedRows passes its pattern straight through, and the dropped-folder path calls it with "*.*". Nothing narrows the list to JPEG XR files. The single-pattern signature makes that hard, because JPEG XR has more than one extension and one wildcard cannot cover them all.

I mean to keep the one-pattern ListFolderFiles as a thin wrapper and add an overload that takes a QStringList. With one pattern it still does a single search for that pattern, so existing callers behave as before. With several, I could run one search per pattern and merge the results, but then I would need to remove duplicates, and overlapping patterns such as "*.*" beside "*.jxr" would make that messy. Instead I list the folder once with "*.*" and drop every name that no pattern matches, using MatchesWildcard from the platform wildcard code. Each name is tested once, so a file that two patterns match comes through once. Sorting still happens afterwards, so the order is the same either way. ScannedRows then takes a pattern list, and the drop handler passes JpegXrPatterns(), which builds "*.ext" for each entry in kJpegXrExtensions.

I also want ExtensionPatterns to turn a typed answer into patterns. It splits on whitespace, commas and semicolons, and it strips a leading "*." or ".". It maps "*" or an empty extension to "*.*", and it leaves out patterns already present, ignoring case. An edge case is an answer with no usable extension: the list comes back empty. The multi-pattern overload then lists "*.*" and, since it filters only when there is more than one pattern, returns every file. Whoever calls it should probably handle an empty list. Another question is whether MatchesWildcard folds case the way the system search does. That needs a check, so that "*.JXR" on disk is matched by "*.jxr" in the multi-pattern branch.

Tests should cover these cases. A dropped folder holding JPEG XR files under each extension plus a stray text file lists only the JPEG XR files, and files whose names start with '~' are still left out. A file that two overlapping patterns match appears once, in sorted order. ExtensionPatterns needs checks for separators, prefixes, the "*" case and duplicates that differ only in case. Any other caller of ScannedRows has to move to the list form.